After Delete, Cancel Posting or Edit, the register refreshes a voucher's row by re-running its own listing query, cut down to that one voucher. That is fragile when the register is showing a search, especially one on a payee whose text contains SQL words such as "where" or "by". In that case the refreshed row can differ from what is stored or fail to appear. Whatever search produced the rows, each command should leave the row showing the voucher exactly as stored, including changes another workstation made in the meantime.

Today the register commands change a voucher in a transaction on the module connection and refresh the row afterwards. Cancel Posting and Delete go through a helper that sets GStrMasterNewEditFlag to "E", calls UpdateEditedRow with a phPaymentID filter, and defers showStoredRow until after the commit. The save path in the payments form does it differently. Its registerRowOf takes GStrSql and cuts it at the first match of a case-insensitive regex for whitespace-bounded "where" or "order by". It then appends its own phCompanyID and phPaymentID filter. Splitting query text by pattern is brittle. A search for a payee carries the user's text into GStrSql, so if that text holds those words, the cut can probably land inside a quoted literal and produce a wrong or broken statement.

The fix is to let the store own the reading. VoucherState moves under store/, beside VoucherStore. Each state change is one short store transaction that returns the voucher's register cells as it read them. The command then puts those cells over the row with that key through RegisterRows::putRow and calls flexMaster_EnterCell, so the buttons follow the current row. I prefer this to hardening the regex. Any text surgery on GStrSql stays hostage to what users type. Having the store read the row by key, in the same transaction that decided the outcome, also means the screen never shows something that did not happen.

The test file needs its include updated to store/VoucherState.h. I also want a scenario that exercises the search path with hostile data. I will give two vouchers, one open and one posted, the payee "Border Byway Traders where", and search "Payee" for "Border By". The ids come back in grid order, so a small sortedIds helper compares them numerically, independent of order.

The test should pin down four things. First, Delete on the open voucher with a reason sets phCancel to 1, keeps the current row on that id, and paints it red. Second, after another workstation sets phPosted to 0, Cancel Posting is refused with "'<number>' is no longer posted: nothing was changed." The row's posted cell then reads "No" and cmdUpdate is disabled. Third, after a search for Posted "No", the voucher is posted behind the register's back and Enter is pressed for Edit. The user must then get "Entry Posted,Cannot Modify", and frmpayments must open with cmdOk disabled. Fourth, after that dialog closes, the row reads "Yes".

The edge cases are a refused command and a voucher that has left the current search. A refused command must still refresh the row, since the message says why nothing happened but only the row shows the voucher as stored now. When the posted voucher no longer matches a Posted = "No" search, the refresh must still show it as stored rather than dropping or skipping it. I check rowOf again after the Edit for exactly that reason.